The Brevana reports can clip values when the data is at its longest. Examples are 20-letter Turkish names, a long lesson name, a 50-letter exam name, a 40-question exam, six-digit student numbers, a negative net and full points. In those cases some text does not fit the box the template gives it. Nothing guards against this today, so a template or layout change could truncate printed values without anyone noticing. I want every report reachable from the Brevana report menu checked with worst-case data, and the check should fail and name the text that does not fit.

Today the Brevana report tests check content: counts printed as the templates give them, detail hiding questions beyond the exam, selection refusals and similar. None of them ask whether a rendered value fits the rectangle it is drawn in. That is exactly what breaks quietly. A template sized for short test data looks fine until a real class has a student called GÜLŞEN NUR ÇİĞDEMSU KARAOSMANOĞLU ÖZTÜRK, or an exam with a long descriptive name. The cause is not one bug. It is a missing assertion over the prepared pages.

The Telmarin template tests are getting the same kind of check, and both suites include support/reports/TextFit.h. So I want a shared helper, testsupport::textsNotFitting, that walks a report::PreparedReport and returns the texts that overflow their boxes. Each suite then only has to build worst-case data and assert the list is empty. I prefer this to hand-checking widths per field in each test, because it covers every item the templates emit, including ones added later. Joining the offending texts into the failure message makes a failure tell you what to shrink or widen.

The fixture has to push every column to its limit. I will add a lesson "Türk Dili ve Edebiyatı", refresh TDers, and add an exam with a 40-letter key in all four booklets. Then I rename the exam to a 49-character Turkish title and refresh TSnvTanim. Two students get six-digit numbers, 987654 and 987655, with long dotted and cedilla names. One reads the key for 100.00 points. The other answers all E, giving 8 right and 32 wrong, so the net comes out at -24.00 with its minus sign. Reading goes through brevana::Hesapla after locating the student in Togrenci, the way the reader does. That way the stored values are the real computed ones, not hand-inserted ones.

The test is data-driven over buttons 1 to 6. Buttons 1 and 2 need a student number typed, so I type 987654 for them. If pressing returns no report, the failure shows MessageBox::lastText(), so a refusal is not mistaken for a fit problem.

The helper's tolerance has to match how rendering pads text. The bar chart's value marks currently get width textWidth + 0.5, which is narrower than the padding every text keeps. A fit check would probably flag those marks, so that width should become textWidth plus twice TextMetrics::kPadding. Whether any template then still fails is for the test to show. Any field it flags needs widening in its template, not a looser check. The Telmarin suite also gets a comparison row for ÇALIKUŞU to confirm Turkish ordering puts Ç between C and Z.